The robustness tests for the web folder service only run against the embedded data folder: a database file and an archives folder on local disk. The service can now also keep its index and archives in a distributed store, and none of these checks touch it. That covers odd client requests, broken bodies, concurrent uploads, passwords kept out of storage and the log, restart and fsck repair, a hidden archive store, and a second service. Every one of them should run against each storage backend, so both are held to the same guarantees and each backend's real differences are stated explicitly.

Today RobustnessTest is a plain alias of WebFolderFixture. Most of the tests reach straight into the data folder. It reads the SQLite index with ReadIndex(service.DataFolder()), checks files with ExpectIndexMatchesFiles, deletes files under archives/ and writes strays there, drops a half-finished file into uploads/, renames the archives folder to act as an unmounted disk, and concatenates webfolder.db and webfolder.db-wal to look for the password. None of that means anything for a distributed store, so the tests can only describe the embedded backend.

I am not going to copy the file once per backend. I will turn the fixture into a parameterized one and instantiate it on every backend, as the storage-rules, load and disk-full tests are being changed to do. The service and the client become pointers the fixture builds for the backend under test. Anything that touches storage goes through the test store object: reading the index, checking consistency, archive cost, the raw index bytes, removing an object, planting a stray or an unfinished upload, the tool command line for that store, and ways to hide and restore the archives. A fresh service on the same store comes from StartService rather than from constructing WebFolderService on a path. The tests then say what is promised in terms that fit either backend.

Some behaviour really does differ, and I want the tests to say so openly rather than hide it. On restart, only the embedded start compares the index with its folder and logs "1 files the index does not name, 1 index entries whose file is gone". The distributed start never walks the store. So I expect that line exactly when ComparesAtStart() is true. On both backends the unfinished upload must be gone, the index must still hold two rows, and the lost object must still be missing (ObjectSize returns -1), because start must not repair anything. fsck reports the stray by the name PlantStray returns and the lost entry by LostName. After a full repair the stray is kept as an orphan and a later fsck exits 0.

The second-service test also splits. The port check keeps using a separate data folder. A data folder still refuses a second server, because its start clears uploads/ while uploads are running. A shared store is different: it should accept another service, and an upload through one service should be downloadable through the other. The test name now says both halves.

For the hidden-archives test, the old check for "archives folder" in the message is specific to the folder backend. Each backend supplies its own ways to hide the archives, and serve, fsck --repair and prune --keep 1 must all exit 1 with "Nothing was changed." The index must still hold one row afterwards. The tool probably has to print that phrase on both backends, and that needs a look. After RestoreArchives, a fresh service must serve the archive back.

Apart from that, the assertions stay as they were: ten concurrent uploads all succeed, nine companies exist, DiskUsed equals the summed archive costs plus nine company charges, the latest file is one of the two same-company names, and neither the stored index bytes nor the log contain the clear-text password. The harness has to provide the parameterized fixture with its service, client and store members, and the other test files change to match.